In the settings reader, every string-based getter (int16, bool, single) repeats the same steps. It converts the stored text, records the key as bad when the conversion reports an error, and returns the converted value. The copies can drift apart. I want one shared path for that behaviour so each getter states only which conversion it uses, with no change in results.

Right now stringInt16, stringBool and stringSingle each build a Converted<T> from textToInt16, textToBool or textToSingle applied to stored(section, key). Each one checks result.error != 0, calls reject(section, key, result.error) when it is set, and returns result.value whether or not there was an error. The three bodies differ only in the type and the converter. I'll pull that into a private member template, accept, that takes the Converted<T> plus section and key. The header declaration goes next to stored. A member template is better than a free helper because it needs reject, and so m_bad. Each getter then becomes a single return line.

Behaviour must stay the same. A rejected key still yields whatever value the converter put in result.value, presumably its default. The error code passed to reject must still be the converter's own. stringSingleUnlessZero and the integer getters probably deserve a look to see whether they fit the same shape. A test should feed good and bad text for each type and check both the returned value and the recorded BadSetting entries, including the error number.